The layout solver benchmarks time moving an edit variable by suggestions only for the top inset rule. The comparison script bench/layout_vs_kiwi.py needs more than one such figure to compare like with like against a solver without in-place constants. Add the same measurement for the middle gap, so there are two comparable data points.

Right now BM_SuggestValueTopInset builds a Solver and calls fill with the screen and its insetRule. It then adds s.inset as an edit variable at priority 999 and alternates suggestValue between 40 and 12, with updateVariables after each. The screen's gap variable with its gapRule has no matching benchmark. Suggesting a value for an edit variable is the one operation both this solver and one without in-place constants perform. So it is the figure that bench/layout_vs_kiwi.py can compare fairly, and one position in the layout is a thin basis for that.

Copying the whole body for the gap would duplicate the loop. Instead I'll pull it into a helper that takes the variable and the rule to leave out. The helper calls fill(solver, screen(), &rule), so the rule must be the screen's own constraint, presumably the one the edit variable replaces. BM_SuggestValueTopInset keeps its name, so existing results still line up, and BM_SuggestValueMiddleGap is registered next to it. The comparison script probably needs a look to learn the new name. A run should show both benchmarks completing with updateVariables succeeding each iteration.